The shortcut recorder in settings shows a global hotkey and lets the user record a new one. It never says when that hotkey cannot work. The desktop may own the combination, another program may already hold it, or the desktop may let no program grab global keys at all. In each case the user sees the shortcut and assumes it works. Under the recorder there should be a short line that names the problem and what to do instead. It should appear only while a shortcut is actually bound, and it should disappear once a working one is recorded.

Today ShortcutRecorder has a field button and a clear button in a single horizontal row. It refreshes only when the service emits shortcutChanged for its own name. That means it can show which keys are set but has no way to learn that the binding failed. The service side is gaining a problem(name) query and a problemChanged signal. The query answers only while something is bound. It reports NoBackend when there is no backend, and otherwise forwards whatever the backend reports. The recorder is the place where the user can act on that answer, so it has to listen for it.

For layout, I want the problem text under the row, not squeezed next to the buttons. I'll make the widget's top-level layout a QVBoxLayout and put the existing horizontal row inside it as a child layout. The QLabel goes below the row. The label gets word wrap because the messages are long sentences, and mouse text selection so users can copy the command line. It starts hidden. I'll give it the object name "hotkeyProblem" so tests can find it without an accessor for the widget.

For refresh, I want one refresh path for both signals rather than a separate slot. I'll factor the name-filtering lambda and connect it to both shortcutChanged and problemChanged. In refresh(), the label shows only if there is a shortcut, a problem and no recording in progress. The service already pauses binding while recording, which clears the problem anyway. Still, checking m_recording keeps the line from flashing during the short window before that happens. I only set the text when a shortcut and a problem both exist, because building the message needs both.

I'll write the message in a static problemText(name, shortcut, problem) so it can be checked without a widget. UsedByDesktop names the desktop and its binding and asks the user to record another shortcut. TakenByProgram says another program holds the keys. NoBackend has no alternative combination to offer, so it tells the user to bind the command line from HotkeyNames::commandLine(name) to those keys in the desktop's own keyboard settings. I'll write the switch without a default and put the NoBackend return after it, so a new enum value triggers a compiler warning instead of being silently absorbed. Next to it, an instance problemText() returns the visible label text, or an empty string while the label is hidden. That gives tests and callers one simple "is something wrong" check.

There are a few edge cases. Clearing the shortcut clears the problem, because the service reports nothing for an unbound name. Recording a working combination has to remove the line. Stale text left in a hidden label is harmless because problemText() checks whether the label is hidden. The header needs a forward declaration for QLabel, the new member, and includes for HotkeyProblem and Shortcut.

Tests should cover all three kinds using the fake backend's setProblem. Before any problem is set, the label must be hidden and problemText() empty. After setProblem, the line must be visible with the exact message for that kind. It must disappear as soon as recording starts. After the backend stops reporting and a combination such as Ctrl+Alt+K is recorded, it must stay hidden.